The test window fixture waits for a "Print All" run or a print preview to finish by polling with short sleeps. The engine now loads several pages at once, and tests like a 200-page list printed four at a time run slowly because the engine's own work waits between those sleeps. Waiting for a command should keep the event loop running without delay, so long runs finish quickly and the timeout still applies.

Today printAll and previewCurrent each call QTest::qWaitFor with a lambda on form->isCommandRunning() and the timeout. qWaitFor handles events and then sleeps in short slices between checks. The engine's work is driven by the event loop: loads, renders and the next page starting. So every sleep adds idle time between its turns, and every page pays for it. With longer lists and several pages in flight, as in the new four-at-once local pages test, this adds up. I'll write a shared waitForCommandEnd(timeoutMs) that runs a real QEventLoop. A QTimer firing every 5 ms checks isCommandRunning and quits the loop once the command has ended, and a single-shot timer quits it when the timeout runs out. Both callers keep their QVERIFY2 messages.

Edge cases: if the command has already ended when the wait begins, I skip exec() entirely, so the loop never sits idle until the timeout. The return value rechecks isCommandRunning after the loop, so a timeout is reported as failure. The timers are parented or scoped to the loop, so nothing fires after the function returns. The quick fixture in another file now goes through EngineFixture::printAll, so it picks up the same waiting.